The About box always shows its texts in English: the title, the Okay button, the author line, the programs blurb, the two site buttons and the version line. Players who pick another language in the program should see the About box in that language. It should also follow a language change made while the box is open.

Today the About form sets its texts once, as fixed English strings, when it is constructed and when it builds its controls. The window title, Okay, the author and programs labels, and "Visit my site" and "Contact me" are all literal strings. The "Failed to open site." error is one too. Nothing re-reads them when the language changes. I want each text registered in FTexts, the translated-texts holder from ui/Language.h, with the TAboutForm context and marked with QT_TR_NOOP. A changeEvent override can then re-apply them when a language change arrives. Calling tr() once in the constructor would translate at creation but never again. The error string gets QT_TRANSLATE_NOOP under "Error" so it is picked up for translation.

The version line is built at runtime, not a fixed string. So I am declaring a free ProgramVersionText() that composes "Version …, released on …" in the current language. ShowProgramVersion, and probably changeEvent, should call it again. The error dialog, the main form's tips and the language menu are getting the same treatment. A test should switch the language and check that the labels, title, buttons and version text all change, including on a form already built.